The "a failed write" case in the test that checks every stored record reaches the file is timing-dependent. The second half's write is set to fail, but nothing controls when that failure lands relative to the test's own steps. So the run can differ from one execution to the next. The case should run the same way every time: the first write completes, and the failing second write happens only after the test has seen it begin.

Today `WriterGate`'s append callback bumps `appends_`, notifies, and then waits on `cv_` until `hold_` is cleared. `Hold()` is all-or-nothing: once it is called, every append parks, including the first. In the failed-write case the test calls only `FailFrom(1)`, starts, feeds `Records(8)`, and polls `Pipeline().Failed()`. The second append's failure is therefore free to happen whenever the writer thread gets to it, probably while the test is still on its earlier steps. The plain `Hold()` doesn't help, because it would block the first write as well, and that write has to succeed.

So I'll let `Hold` take a starting index: appends numbered `n >= holdFrom_` wait, and earlier ones pass straight through. `holdFrom_` defaults to 0, so existing `Hold()` callers behave as before. The test then calls `Hold(1)` with `FailFrom(1)`, feeds the records, uses `WaitForAppends(2)` to confirm the failing append has started, and only then calls `Release()`. The assertion on `WaitForAppends` makes a hang fail loudly instead of timing out silently. The engine fixture's `Start` also gets a virtual-clock hold so `base_` is read from a stopped clock.